Editing the date or the Julian day box on the drawing form is meant to convert into the other box, and the "Travail" marks on both boxes only block re-entry while that runs. Once a conversion finishes, successfully or by failing on bad input, both boxes should be left with empty tags so the next edit in either box converts again.

Texte6_Change and Texte7_Change each return early if their own box has a tag. They mark both Texte6 and Texte7 with "Travail" through const forms::TagMark guards and do the conversion inside a try. On the way out the guard probably puts back whatever tag the box had before, not an empty one. Each handler only checks its own box's tag. So if the other box already carries a tag when a conversion starts, restoring it leaves that box marked, and its own handler keeps returning early. The conversion then silently stops in one direction.

I will keep the scoped guards, since they already cover the normal path and the exception path. What changes is what they leave behind: they should clear the tag on exit. That likely needs a clear mode on TagMark, and I still need to check how that class handles its ending. The porkchop pick guard on lblDatManual needs the same treatment. Tests should cover three cases: a valid conversion, an unreadable Julian day, and a malformed date. In each case both tags must end empty, and a later edit in the other box must still convert.